The settings keys for the three rectangles (REGION, WINDOW, TRIGGER) and the five COLOR hues are spelled out separately in several places. The loader reads them, the trigger-only reader reads TRIGGER again, and the selector's save writes REGION, WINDOW and optionally TRIGGER with its own lists. The colour code also lists the five hues field by field. Adding or renaming a key means editing every one of these, and a slip in one silently reads or writes the wrong field. The key names, defaults, order and file contents should stay exactly as they are today, but each key should be stated once.

Today LoadSettings assigns twelve rectangle fields and five hue fields one line each, with the section, key and default written inline. LoadTriggerSection has its own arrays of keys {"X","Y","W","H"} and field pointers, and it loops four times over them. SaveSelectorSettings builds a local struct array for REGION and WINDOW, then builds TRIGGER through a std::make_pair list when withTrigger is set. On the colour side, ReferenceHues holds five named fields, and NearestColor rebuilds a local refs[5] array to index them by ColorId. That gives four copies of the same knowledge, and nothing ties them together.

I want one table per family. A RectangleSetting row holds the section, the key, a pointer-to-member for the rectangle inside Settings, a pointer-to-member for the side inside Region, and the default. Its rows run in the order the save writes them: REGION X, Y, W, H, then WINDOW, then TRIGGER. A HueSetting row holds the COLOR key, a pointer to the Settings field, and the default, with row i for colour i + 1. Pointers-to-members let the loader, the trigger reader and the saver all walk the same rows. I considered the alternative the code already hints at, which is more local arrays of int32_t* like LoadTriggerSection uses. That would still leave each function owning its own list. It also cannot serve both reading into a Settings and writing out of a const one.

In LoadSettings the rectangles become one loop assigning target.*k.rectangle.*k.side, and the hues become one loop over "COLOR" with each row's field. LoadTriggerSection writes into a bare Region, not a Settings, so it filters rows whose rectangle is &Settings::trigger and applies only the side pointer. It keeps the "\x01" sentinel trick to tell a missing key from an empty one. It keeps passing 0 as the default, which matches the table's TRIGGER defaults anyway. SaveSelectorSettings walks every row and skips the trigger rows unless withTrigger is set. The edits come out in the same order as before, so the single replacement of the file is unchanged. With make_pair gone, <utility> can be dropped.

The hue side needs ReferenceHues to be indexable by ColorId. I'll make it an array byColor[kColorCount + 1] with slot 0 unused, so that ids 1 to 5 index it directly. ReferenceHuesOf then fills it from kHueSettings[id - 1].field. A static_assert that kHueSettingCount equals kColorCount catches a mismatch at compile time. NearestColor reads hues.byColor[id] instead of its local copy. Comparing ReferenceHues field by field is no longer natural, so a SameHues helper compares ids 1 through 5 and ignores slot 0. Any caller that compared the five fields directly probably needs to move to it, and I still have to look for those callers.

Some aggregate initialisers now need an extra leading 0 and inner braces: kDefaultReferenceHues and the test fixtures that spell out hue lists. The tests that poked hueRed and the other fields move to byColor[kColorX]. Slot 0 must be zeroed so it never looks meaningful, which is why ReferenceHuesOf value-initialises.

Tests should pin down that each colour reads its own setting. Giving the five hues distinct values and checking byColor per id catches a table row pointing at the wrong field. SameHues should be true for equal hues and false when any single colour differs. The existing NearestColor tests still cover tie-breaking and unreduced out-of-range references. The load and save tests should confirm the keys, defaults and written order stay identical, including TRIGGER being left out when withTrigger is false.